Each palette's link to its settings is spelled out by hand wherever the palette is registered. Every site fills the same struct field by field. Shapes is repeated in the palette windows code and in a test fixture, Colors is set up once, and History is built inside the drawing commands. Forgetting or mistyping one setting would quietly break where that palette's placement is saved and restored. The drawing commands also repeat the same Ctrl-key test in four mode commands. I want one place that says which settings belong to each palette, used by every caller, and the Ctrl check written once.

Right now, when RegisterHistoryPalette needs to register the undo slider, it builds a PaletteRegistration one field at a time. It sets the window, ToggleHistory, and the showUndoSlider, undoSliderFlags, undoSliderShowCmd, undoSliderX1 and undoSliderY1 members, then passes the result to m_frame.RegisterPalette. PaletteWindows does the same thing for Shapes and Colors, and a test fixture copies the Shapes list again. The real problem is drift. Nothing ties a palette to its settings, so any registration site could pair the wrong pointer-to-member with the wrong palette and it would still compile.

I plan to give PaletteRegistration three static factories, Shapes, Colors and History. Each one takes only the window and returns the struct fully filled. I'm putting them on the struct and not on PaletteWindows or DrawingCommands because the history palette lives in the drawing commands and the test fixture has neither owner. The struct is the one thing every caller already knows about. Colors and History have no x2/y2, so those factories pass nullptr explicitly. That should match the nullptr defaults on those fields, so it changes nothing. The definitions go beside PaletteList's code, which then needs the CommandTable include for the CommandId values. ToggleHistory was written unqualified here and qualified there, and the factory uses CommandId::ToggleHistory.

In the same file, the Lines, Jitter, Skipping and PolarMirror lambdas each compute `CtrlHeld() ? CtrlKey::Held : CtrlKey::Up`. I'll put that into a private Ctrl() method. The header only needs a forward declaration, `enum class CtrlKey;`, since it is only a return type. That works for a scoped enum as long as it is declared without a fixed underlying type, which probably needs a quick check. CtrlHeld stays as it is, and Ctrl() still reads the modifiers when the lambda is called, not when the command is registered, so behaviour doesn't change.

A test should confirm that each factory returns exactly the old field values: window, command id, and every settings member, with x2/y2 null for Colors and History. The existing fixture that registers a Shapes palette should keep passing once it uses the factory. Placement restore through RegisterPalette should behave the same for all three palettes.